When the program has to end from more than one place at once, for example a stop signal arriving while the sound thread fails, or the calculator thread dying while the window thread exits, the ways out race each other. Each one tries to close the sound device and flush the output streams. A flush can then wait forever on a stream that another stuck thread is writing. An exception that escapes a worker thread gives no clear report. The program should always end promptly with exactly one exit status and a readable one-line error: "Out of memory" for allocation failures, otherwise naming the thread that failed.

Today end_process, end_with_message and end_by_signal each call close_sound and then flush_own_streams, which runs fflush on stdout and stderr. end_with_message also writes its line with fprintf to stderr. Nothing stops two threads from doing this at the same moment, so both wait on the sound device's close, and each fflush or fprintf takes the stream's lock. If another thread is stuck inside a write to that stream, the way out hangs instead of reaching _exit.

I want the first caller to win and every later caller to stop. An atomic exchange on an ending flag decides this. Later callers park forever in a sleep loop, and the first caller's _exit ends the process under them. Only the first caller closes sound with the existing kSoundClosePatience. I drop the flushes entirely: standard output should carry nothing, and I route error text through the shared unbuffered write_standard_error_line helper, so no stream lock is involved. The stdout assumption is worth checking across the project. The other fprintf(stderr) sites, in the fatal screen, platform error dispatch, run_program's handler for an escaped error and sound-open failures, switch to the same helper. park_forever becomes public, so it needs a declaration in the header.

For exceptions escaping threads, I add failure_text. It must be called inside a catch handler because it rethrows the current exception. It maps bad_alloc to "Out of memory", a std::exception to "<whose> failed: <what>", and anything else to an "unknown exception" line. The calculator's thread gets wrapped through without_exceptions. The sound thread closes its own device before calling end_with_message, so the way out finds it already closed instead of waiting out the patience for a close nobody makes. end_by_signal keeps re-raising after the way out begins.

Tests should pin down three things. Concurrent end_process calls yield a single exit status. A throwing sound thread prints its line and exits with kExitFailure. An allocation failure reports "Out of memory".